Device loss in the simulated CUDA runtime can only be scheduled by wall-clock time, as seconds after the devices are read. On a loaded machine, start-up can be slower than the loss time, so a device is lost before its engine exists and the lost-device tests behave differently from run to run. A loss tied to work done is wanted: a device lost as it issues the launch after its Nth, written "INDEX:Nl" in TAZMER_SIM_LOSE_DEVICE. The device then always mines a little before it fails.

Today SimDevice carries lost_at, a steady_clock time set from the seconds in TAZMER_SIM_LOSE_DEVICE. From then on every call for the device fails with cudaErrorLaunchFailure. Because the trigger is time, the end-to-end tests depend on how fast the miner starts. I am adding an optional launch count, lose_after, next to lost_at rather than a separate loss mechanism. When cudaLaunchKernel issues a launch past that count and the device is not yet lost, it stamps lost_at with the current time, so everything that already handles a lost device works unchanged. That means the failure of that launch's queued work and of later calls.

launches_issued is incremented today only when hang_after is set, inside the hangs expression. I need it to count every launch, so the increment moves out and happens unconditionally. The hangs check then just compares against it, and the field's comment should say it counts every launch queued. The loss check must come before lost_at is read for the launch, so that the Nth+1 launch itself is the one that fails. The parser accepts a trailing 'l' with a non-negative integer. It rejects "1:l", "1:-1l" and "1:2.5l", and the error message shows the new form. Tests should pin down three things: the first N launches synchronise cleanly, the next is accepted but its sync fails, and later launches fail at once while the other device keeps working. The end-to-end tests should switch to the count form.